Several test files each carry their own copy of a small helper that sets or removes an environment variable and restores it afterward. The copies have drifted apart in style, and none of them forbids copying. I want one shared, non-copyable version that all the tests use.

This test file defines its own ScopedEnv. The constructor remembers any existing value of the variable, then sets it, or unsets it when the value is nullptr. The destructor puts the old value back, or removes the variable if it was not set before. The HttpClient/AnswerCache tests hold a second, longer version that uses if/else but behaves the same. Neither deletes its copy operations. A copy of the guard would restore the variable twice, and if two guards on one variable were destroyed out of order the old value could end up wrong. Keeping both copies in step by hand is the real cost.

So I am moving the class into the shared test helper header, where it sits in namespace test next to TempFolder, and deleting the copy constructor and copy assignment there. Each test file then just says using test::ScopedEnv. I still need to check that this file includes that header. Because the behaviour stays the same, the existing XDG cache and offline tests already cover it.